CTimingDoc has grown into a catch-all. Clock timing, bus bit rows, row references, object copying and the action history all sit as members on the document class, and callers reach every one of them through `doc.`. That makes the header hard to read, and any file that needs just one of these concerns pulls in the whole class. I want each of these concerns to live behind its own focused interface. Tests and actions should use those interfaces directly, and diagram behaviour must not change. Keeping the concerns apart should make them easier to test and change one at a time.

Today CTimingDoc declares everything itself. That covers UpdateDerivedClockPeriods and RegenerateClockEdges, the bus bit-row methods (RebuildBitRowsAfter, UpdateAllBusRows, RemoveBusBitRows, UpdateBusRows, RemoveAllBitRows), the row-reference bookkeeping, copies such as CopyWaveform and CopyCustomRuler, and the history state in m_currentAction, m_history and m_actionKinds. The copy functions are members even though they don't need the document: the existing comment already points at object_copies.h for the free copies. So the member forms are redundant, and the header ends up carrying the unordered_map and vector includes plus forward declarations that only the members moving out need.

I'm splitting the class along those seams. The copies become free functions, so CopyWaveform(clk2, 1) is called with no document. Clock period work moves behind doc.Timing(), bus rows behind doc.Buses(), reference removal and restore behind doc.References(), and the history behind an EditHistory class. I prefer accessors returning collaborators over free functions taking CTimingDoc& because these pieces probably keep state or indexes tied to the document. Accessors also keep call sites short and show which concern is being touched. The copies are the exception since they need no state. Making everything free would spread document internals around, and leaving the members as forwarding shims would just keep the bloat.

Every caller has to follow. The test files need the diagram_timing.h and object_copies.h includes, plus bus_rows.h where they touch bus rows, and the action implementations need bus_rows.h, diagram_timing.h and object_copies.h plus name_references.h. The header loses its history fields and gains forward declarations. The tests should pin down that nothing changes in behaviour. A clock made again after a local edit must still move its arrows to match a freshly built copy. Propagation followed by RebuildBitRowsAfter must still match a layout made from nothing. UpdateAllBusRows must still yield eight rows with the bus's four bit rows. Derived clocks must still divide the source period, and regenerated clocks must still keep records as built.